The shared file helpers (overwrite confirmation, whole-file writing, text helpers) live under the app layer, and confirmOverwrite needs the whole App even though it only shows a message box. Lower-level code cannot use these helpers without depending on App. They should need only the frontend.

Today confirmOverwrite takes an App&. It does an lstat on the path and returns OverwriteNotAsked when nothing of that name exists. Otherwise it asks through app.ui.showMessage. The header pulls in app/app.h for that one use, which ties files.h, and probably text.h alongside it, to the app layer. I am moving both into base. The parameter narrows to Frontend&, and the header includes base/frontend.h instead of app/app.h. I am not threading a message callback through, because Frontend already is the abstraction the tests fake.

Every caller passes app.ui now. That covers the protocol save here, which owns WindowId::ProtocolWindow, plus the device settings and list saves, and every app/files.h or app/text.h include becomes base/. This file's .log extension handling and writeWholeFile call stay as they are. Anything else that included app/files.h and relied on it for App transitively still needs a look. The existing ConfirmOverwriteAsksOnlyForExistingNames test should keep pinning down the same behaviour with app.ui. A missing path returns OverwriteNotAsked and shows no message, a directory counts as existing, and the owner and "Parlotek" title come through unchanged.